The registry currently assumes its lock is trivially destructible and says so with a static_assert, so it will not build against a thread library whose mutex has a destructor. The registry should build with such a lock and still never be destroyed. Calls from other modules' exit code that come after this module is released must still find an empty, usable registry rather than a destroyed one.

Today registry() returns a function-local static Registry whose list is created once under std::call_once. It relies on Registry being trivially destructible: no destructor is registered at exit, so later callers from other modules' teardown still touch valid memory. A static_assert enforces this. With a lock type that has a destructor, the assert fails, and even without it a plain static would be torn down at exit, leaving late callers with a destroyed object.

I'll keep call_once but construct the Registry with placement new into a suitably aligned static byte buffer inside the once-lambda, then create the list on the new object. The object is never destroyed. After that the static_assert can go. Returning through std::launder on the reinterpret_cast'd storage gives access to the object correctly. That needs the <new> header. A tempting alternative is to heap-allocate with new and leak the object. Static storage avoids an allocation, and nothing in it depends on allocator state during exit. publishedRegistry probably needs a look to confirm it goes only through registry().

A test should use a lock with a non-trivial destructor and check that the code builds. It should also check that calls made after the module's release still see an empty registry.